A band taller than the space left on a page, such as a detail row carrying a long memo, is simply cut off at its bottom today, so its lines are lost. Such a band should fill the room that is left and continue on the following pages. It should be cut only between lines. A group of lines meant to stay together should move whole to a fresh page when it fits on one.

Today place() paints the band into a BandCanvas. If the band does not fit below m_y and the page already holds more than the headers, it starts a new page. After that it puts the whole canvas at m_y, so anything past the page end is cut off at its bottom. What I need is for the canvas itself to find a cut position and split. The canvas will gain keepTogether(top, bottom) for the painter to mark ranges, cutBefore(limit, keep) to return the lowest position up to limit that passes through no text or image (and through no kept range when keep is set), and splitAt(at) to return the remainder shifted up.

Boxes and vertical lines can be cut in two, so a framed row keeps a frame on every page. Other lines count like text. The edge cases run in this order. If no cut respects the kept ranges and the page is not fresh, start a new page. If it is fresh, drop the keep rule. If there is still no cut, cut at the room itself, for a single line taller than a page. Before any of these, if the headers leave no room at all, stop.

Headers must bypass the new loop. The test should check that every line appears exactly once and in order, that no line or box crosses the footer, that each page has a box, and that a kept group shorter than the page shares one page.